When a user types only separators into the excluded-ports fields of the settings sheet and presses Save, the text is treated as if it named ports. For example, a blank in the UDP field, or a line feed, comma, blank and semicolon in the TCP field. Save stores that text as is in the defaults file and sends it as is to the extension. A field made of separators names no port, so it should be stored and sent as an empty string. The extension then keeps its default exclusions instead of receiving meaningless text.

The ports test runs table-driven cases through the settings sheet: cancelled, refused edits, stored invalid, and saved. Each case gives what the fields show after editing and whether Save is pressed. For cases that save, the test reads SettingsExcludedUdpPorts and SettingsExcludedTcpPorts from the file on disk, then reads the dictionary the extension received. Today it expects both to equal exactly what the fields show. That fits every existing case, because each one either names real ports or is refused. None covers a field holding nothing but separators.

For such a field, the shown text and the stored text should differ. The sheet should keep showing what the user typed, with no refusal and no box, and it should close normally. What Save writes and sends should be the empty string. I keep the fields' display as is rather than clearing it. Clearing would change what the user sees and would mix display into a storage rule. The rule belongs where Save turns field text into the stored value. The saving code still needs a look, to confirm where the text is checked and written, and to see whether the parser already treats separators as a list with nothing in it. Probably the change is to store empty when parsing yields no ports.

In the test, I give the case struct two optional fields, savedUdp and savedTcp, both defaulting to nullptr. Existing entries keep comparing against shownUdp and shownTcp, and only a case that sets them expects something different. Both the on-disk check and the sent-settings check use the derived saved values, so the file and the extension message are held to the same expectation.

The new "separators only" case types a blank into UDP. Into TCP it types a line feed, comma, blank and semicolon, so it covers every separator the saved case mixes (comma, blank, semicolon) plus a line feed. It expects no reason and no box, and Save pressed. Both values should be stored and sent as empty strings, while the fields still show the original text. The empty reason matters: it pins that separators alone are not treated as an error.